A user who may not edit the panels can still change the orientation of a fader or level meter and can paste clipboard entries as mirrors onto a panel. Both actions should do nothing for that user, and a refused paste should leave the clipboard untouched, so panel edit rights are respected.

In this header, orientation_click switches a fader or level meter between vertical and horizontal. paste_clipboard turns the clipboard's entries into mirrors at the editor's insert point, empties the clipboard and returns the mirrors it made. Neither comment mentions the user's edit rights, so it looks like both act for any user. The cause is probably that these two paths skip the edit-permission check that other panel edits make. I still need to look at how delete_click and apply handle permissions before I rely on that.

I want the check inside the two functions themselves rather than only in the callers, so every entry point is covered. For paste_clipboard the order matters: the check must come before the clipboard is emptied, so a refused paste returns an empty vector and the clipboard keeps its entries. A showing window must not register any new lamps or meters in that case. The header comments need to say this. A test should cover both functions for a non-editing user: orientation_click leaves the control unchanged, and paste_clipboard returns nothing with the clipboard still intact. It should also check that an editing user gets the current behaviour.